The editor window class is still called TStdioWindow and lives in display/stdiowindow.hpp. That name comes from a stdio-window heritage and no longer describes what the class is, an editor's view of a folded file. It should get a descriptive name, and every user (engine, tests, benchmarks) should follow, so the code reads clearly.

This benchmark builds a million-line file in a Big fixture. The fixture holds the window as std::unique_ptr<TStdioWindow> and includes display/stdiowindow.hpp. The linesHolding helper takes a TStdioWindow& and walks fileTop with nextInFile. None of this behaviour needs to change. Only the type name and header path are outdated. I'm renaming the class outright to EditorView in display/editorview.hpp rather than adding a typedef alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The rename reaches well past this file. I also need to update the search, fold tree, filed folds, tree edit, navigation, print and file command tests, the other benchmark, and the transputer test, including its hooks and lambdas typed on the window. While I'm doing it, I'll tidy related odd names such as proc_new to newLineNode and move the build/ headers under toolchain/. No test needs new assertions. The proof is that everything compiles and the existing suites and benchmarks behave exactly as before.